Hiding a running modal dialog with ShowWindow(SW_HIDE) ends DoModal early, even though EndDialog was never called. On Windows, hiding only makes the dialog invisible until EndDialog. Code that briefly hides a modal dialog and then shows it again breaks. The dialog should keep running while hidden.

Today DoModal runs the dialog through QDialog::exec, and EndDialog finishes it with QDialog::done. The cause is that exec returns as soon as the window is hidden, so ShowWindow(SW_HIDE) ends the modal run. I will stop using exec. Instead I make the widget application-modal, show it, and run my own QEventLoop with DialogExec. I skip the loop if OnInitDialog has already called EndDialog. The loop also quits when the widget is destroyed. The header needs a pointer to that loop, m_loop, set only while it runs. It is declared as a forward QEventLoop so no Qt types enter the header. EndDialog then hides the window and quits m_loop. The old check for the modal driver goes away, because m_loop is null in the driver case anyway.

EndDialog and DestroyWindow can now be called from worker threads, so they have to run on the UI thread through CallOnUiThread. The header comment should describe the hidden-modal behaviour. A test should hide a running modal dialog, check that DoModal has not returned, show it again, and then confirm that EndDialog's result is what DoModal returns.